For each target t, finding the best previous start means walking the range-maximum tree over previous values, whatever the penalties look like. When the gap penalties never fall with length, far fewer starts can win, so this search does more work than it needs to. The result should stay identical, including the handling of values that are not numbers, while the rising case gets faster.

Today ChooseOne seeds best from the starting choice and returns at once if that value is not a number. It then looks at starts from choice + 1 up to t, using the tree of maxima in maximum_ to skip ranges and blockWinner_ to scan a block. When the gap is sorted and holds no NaN, the only starts that can beat everything to their left are the ones whose previous value exceeds that of the choice and of every start between. So I keep those record starts in records_, indexed by first_ and last_. Because records rise, the last record of a run gives the largest previous value, and because the penalty gapOf[j] falls as j grows, the first record gives the largest penalty. Their sum bounds the whole run. A run is split in half on an explicit stack until it holds at most kFewRecords records, and then it is scanned directly, stopping once the bound no longer beats best.

I rename ChooseOne to RangeChoice and add RecordChoice next to it. Both now take best already set, so the NaN seed check has to move into the caller. Choose still needs a look to be sure it keeps the existing NaN rule and maintains records_ with first_ and last_ for each t. rising_ is computed in the constructor, where records_ is also sized. The fixed stack of 64 entries relies on halving to keep the depth small. Tests should check that both paths give identical choices and values on rising gaps, on gaps that are not sorted, on gaps containing NaN, on ties, and on long runs of records beyond kFewRecords.